When the service is not running, a client program that has opened a file or called clossAll hangs for 30 seconds at exit. During that time it keeps trying to deliver requests nobody will read. The wait at exit should be much shorter by default, and users should be able to set it from the corvane section of the storage configuration. Requests sent just before exit must still reach a running service.

Right now client_worker builds a DEALER worker with linger_ms fixed at 30000. The only reason for that value is to make sure a request sent just before the program ends still gets out. A DEALER with a long linger holds up process exit for the whole interval when its peer never appears. So every client of a dead service pays that full wait. A running service drains the queue quickly, so a shorter linger costs almost nothing there. I'll use 5000 ms as the default and read an override from config with number_or("corvane", "linger_ms", ...), cast to int for WorkerOptions.

Both callers, hdf5::open and clossAll, already build a storageParser. So it's simpler to pass the config to client_worker and let it read ip, port and linger itself than to add a third argument. open still needs ip and port for the hdf5 object, so it keeps reading them. Other code that builds workers probably needs a look for the same fixed value.

Tests should check that every method's record still arrives at a real ROUTER in the expected key order. They should also check that empty arguments send nothing, and that open and clossAll each use a worker of their own. A short configured linger_ms would make exit-time tests fast.